The simulated plug-and-play layer still decodes its sections ("os", "process", "pnp", "files") lazily, on first use, and keeps them in a private state object. It tells a fresh load from an old one by writing a marker key into the machine document, and it relies on the machine's single lock. The machine now reads and checks every section once, at load, into typed models, so this layer is out of step with it. These sections should be decoded and checked at load like the others. Per-load state should start fresh with each load and have a lock of its own. Paths of files in use should compare the way machine paths do. Callers also need to ask whether a service is known, counting services added during the run, and whether a registry key was created.

Today state() takes the machine's recursive lock and looks for a "#simulatedRuntime" mark in the root document. If the mark matches the current generation counter, it returns the cached State. Otherwise it builds a new State and stamps the document with the next generation. osDetails(), processFacts(), pnpSection() and filesInUse() each fill an optional in that State on first call, by decoding m.section(...). The old comment gives the reason: a fault in one section should not stop calls that never read it. The catch is that this layer writes bookkeeping into the machine's document and depends on the machine exposing one lock and a mutable root.

The machine is becoming a set of typed Section models. Each one registers itself with registerSection<T>() and is built from a SectionSource during load. Machine::model<T>() returns the built model, and the machine header no longer pulls in a mutex. So the cleanest fit is to make each of these decoders a Section: OsDetailsSection, ProcessSection, FilesInUseSection, and a PnpModelSection for "pnp". Each defines its kSlot in this file so that linking it registers it. A reload then builds fresh models, and the generation mark and the global unique_ptr go away. I keep the decode functions as they are and call them from the constructors. When the file lacks a section, node() is null, so I hand the decoder an empty object, just as a missing key decoded before. I could keep the lazy optionals and look the sections up through the machine. But that keeps the marker hack and leaves faults hidden until a call happens to read them. Decoding at load is what the machine now promises, and I accept losing the "a fault in one section does not stop other calls" behaviour.

The mutable part, meaning added services, created keys and records, has to live somewhere that resets with each load. I put State inside PnpModelSection next to the pnp facts and give that section its own recursive_mutex. StateLock wraps a unique_lock on it, and callers take it around any use of state(), records() or the pnp devices, since the devices grow as root devices are created. I also rename PnpSection to PnpFacts so it does not collide with the new Section type.

FilesInUseSection now stores each "inUse" path passed through comparableMachinePath against the machine. Callers then compare like with like instead of against the raw written form. I restructure the loop in decodeFilesInUse into an early continue. It behaves the same: non-object entries are still skipped, and inUse still defaults to false.

Two queries move here so callers stop reaching into State. serviceKnown() first asks the machine's ServicesSection and then scans addedServices with an ASCII upper-case comparison. createdKeyExists() holds StateLock and matches a created key equal to the path, or one that extends it after a backslash. Keys are stored upper case, so callers probably need to pass an upper-cased path; I should check them. serviceKnown reads addedServices without taking the lock itself, so callers probably need to hold StateLock. Every user of the old lock, and every place that named PnpSection or the state's optionals, needs updating.

Tests should pin down several things. A bad "os" or "pnp" section should fail at load. Reloading the machine should give an empty State. A file in use should match regardless of how its path is written. serviceKnown should be case-insensitive over both sources. createdKeyExists should accept a descendant of a created key but not a sibling that only shares a prefix, such as "HKLM\A" versus "HKLM\AB".